Sound effects are chosen by bare integer indices that are scattered across the screens. A click is 0, praise is 4 and the prop increase is 15, and some files keep their own local constants for these. This makes it easy to pick the wrong sound and hard to see which effect a call plays. Calls should refer to effects by one shared, named set.

In GameLayer, showPraise calls GameSound::playEffect with kEffectPraise, a file-local constant equal to 4. Other screens do the same with their own copies: kClickEffect and kClickSound are 0, kIncreaseSound is 15, and many calls pass a literal 0. Nothing ties these numbers to the effect table inside GameSound, so two files could disagree without anyone noticing. I'll put the named effect indices in one shared header, include it wherever effects are played, and delete the local constants. I prefer this to keeping the per-file constants with better names, because those would still be duplicated.

Here the praise sound becomes kSoundGood. This assumes that index 4 is the "good" effect, and that mapping still needs a check against GameSound's effect list. Every click becomes kSoundButton. Optional arguments such as the false stay as they are. A test should confirm that each named value equals the old index, so that no screen starts playing a different sound.